The code-page warning only checks the classic text: title, body and notes. When the user picks "all the slide text" after the wizard has warned, characters in other shapes (a third shape, say) become "?" with no warning. Those characters should be named before the files are written.

Right now charactersLostInSlides(reader, slideCount) numbers slides 1..slideCount. It calls readAhead(slides, false) and collects the lines from slideTextLines under the classic rule. Text that no file takes, such as a third shape, is never looked at. That was correct while the classic text was the only choice. But the all-text rule can be chosen after the wizard's check, so that check misses what will actually be sent. I'll add an overload that takes the slides actually sent and an allText flag, and pass the flag through to both readAhead and slideTextLines. The old signature becomes a thin wrapper with allText false, so its callers keep their behaviour. I'm not copying the loop, because the code-page check should stay keyed to exactly what slideTextLines sends under each rule.

Outside this code, the place where the lecture files are made should call the overload with slidesSent() when allSlideText is set, and add a non-empty codePageWarning to progress. The fake reader also needs allTextTitle and allTextBodies. In the test, slide 2's second and third shapes hold Hebrew shin and Psi. The classic count over two slides leaves them out. With {2} and true, they come back in order, each once, and slide 1 is not consulted.